When an animation's end lands while a frame is still being drawn, the frame ticker can stop with the last drawn frame short of the final value, so the screen is left slightly off its resting state. Whatever the animation length and wherever its end falls within a frame, the last frame drawn should show the value at rest, and the ticker should then stop.

The existing test uses the simulated world clock, which stands still while a frame is drawn. A real clock keeps moving during the redraw callback. My guess is that the ticker reads the time once to decide whether the value is still moving, and the redraw samples the value at a slightly different moment. If the animation ends between those two readings, the frame draws a value that is almost but not quite at rest. The ticker then sees no movement and stops, so the value at rest is never drawn. The exact sequence of reads in FrameTicker still needs checking before I change it. The fix has to make the rest state always get one final frame, and must not rely on the draw taking no time.

To pin this down, I wrap the world clock so that each redraw moves it forward 4 ms. I then sweep linear animations from 50 to 150 ms, one millisecond at a time, so the end falls at every point inside a frame. After a simulated second, each case must have stopped ticking, and its last drawn value must equal 1 to within four units in the last place.